When "keep watching" is on, closing the main window hides it to the tray even on desktops with no panel showing tray items. The app is then left running with no way to reach it. Closing should hide to the tray only when a panel can show the tray item. If that panel goes away while the window is hidden, the window should come back. The page should be able to learn whether a panel is there.

Right now AppShell::on_delete hides the window whenever keep_watching_ is set and we are not quitting. It never asks whether anything can show the tray indicator. On a session without a status host, the user closes the window and loses all access to the running app. I'm adding a watcher for the status host, started in run() right after show_tray_indicator. It reports presence to the shell, and the shell keeps the state in an atomic panel_present_. on_delete will require it alongside keep_watching_. Keeping this separate from keep_watching_ preserves the user's setting. The watcher's answer changes the behaviour without overwriting that choice.

There is an edge case. The panel can vanish after the window was already hidden to it. I'll track closed_to_tray_, clear it in open_window, and reopen the window when presence drops. I'll also dispatch a 'morvo-panel' event so the page can re-query. For that the command table needs a panel_present target and a background read_panel command, wired here via a lambda. Tests should pin down three things. Closing with no panel exits. Closing with a panel hides the window. Losing the panel while hidden reopens it.